The fast SVD kernels come in two widths: 16-lane forms built for AVX-512F, and 8-lane forms built for AVX2 and the baseline. The dispatcher picks the wide forms whenever the CPU supports AVX-512F. On such a machine the bit-for-bit tests against the reference SVD only ever exercise the 16-lane path. The 8-lane path then goes unchecked, even though it is what runs on most other hardware. We want both widths verified to match the reference exactly, on one AVX-512F machine, in one test run.

Today `wide_vectors()` in the kernels file returns `__builtin_cpu_supports("avx512f") != 0` and nothing more. Every dispatching kernel, for example `update_and_row_reflect`, branches on it. On an AVX-512F box the narrow kernels are dead code as far as the tests are concerned. The existing SvdcmpFast and SvdfitFast comparisons use `expect_same_decomposition` and `expect_same_bits` against `reference::`. They prove the 16-lane forms exact, but they say nothing about the 8-lane ones. Those could drift in reduction order or tail handling and nobody would notice until the code runs on different hardware.

I'll add a process-wide switch. It is a `std::atomic<bool> narrow_only` that `wide_vectors()` checks before the CPU query, and a public `kernels::use_narrow_vectors(bool)` declared in the kernels header that returns the previous value. I want the switch at runtime, not a separate build, so the same binary covers both widths. Returning the old value lets the test restore it through a small RAII scope. The narrowing is then undone even if an assertion throws or the test exits early, and later tests still run the wide path. A relaxed load is enough because the flag only steers dispatch and orders nothing else. On machines without AVX-512F the flag changes nothing, because the narrow forms already run there.

The new test sets narrow mode and reruns decompositions over several shapes. They include a tiny one, sizes that are not multiples of the lane count, leading dimensions larger than the row count, and a wide case with more columns than rows. Then it runs a full `svdfit` on a 1000×300 design system. It must pin down the same pause-handler call count, and identical bits in the solution and in the overwritten matrix.